On a volume whose catalog file has grown past the three extents in the master directory block, the allocation check probably reports that catalog's extra extents in the extents overflow tree as records no file uses. The catalog is a real, valid owner of those records, so a healthy volume gets a spurious complaint. The extents file's own fork is treated the same way. The check should count the extents and catalog files as owners for this test, just as it already does when it walks their blocks. While in this area, the bitmap mismatch reporting should be easier to read.

In `checkAllocation`, the checker first walks the extents file's fork and then the catalog file's fork. It builds both with `treeFileFork` from the master directory block sizes and extents. After that it walks every fork in `forks`. So the two tree files take part in the ownership map that `checkBitmap` later compares against the bitmap. `checkUnusedRecords`, however, receives only `forks`, which is the list of catalog-derived user forks. It probably matches overflow records against the forks it is given and reports the leftovers. Overflow records keyed to the catalog file's ID therefore match nothing and are flagged, even though the walk itself followed them and counted their blocks.

The simplest fix keeps one list for both steps. I build a vector `all` that starts with the two tree-file forks and then appends `forks`. I walk that vector and pass it to `checkUnusedRecords`. The walk order stays the same as before: extents file, catalog file, then user forks. Owner indices and names in reports should therefore not shift, and existing shared-block and bitmap messages should read as they did. I considered adding a special case inside `checkUnusedRecords` that skips the reserved file IDs. That would hide records for those IDs even when they don't line up with the fork, so matching against the real forks is better. The extents file probably never has overflow records of its own, but including it costs nothing and keeps the list honest. I still need to confirm that `checkUnusedRecords` doesn't assume every entry came from the catalog, for example by using a field that `treeFileFork` leaves empty.

Separately, `checkBitmap` tracks runs with a bare int where 0, 1 and 2 mean agreement, "in use but marked free" and "marked but unused". The meaning lives only in a comment and in the nested conditional that computes it. I'm replacing that int with a small scoped enum, `BitmapState`, and using it in `reportBitmapRun` too. The logic doesn't change. A block disagrees when `marked` differs from having an owner, and the state is decided by whether it is marked. A run still breaks when either the state or the owner changes. The loop still goes one step past `volumeBlocks_` so the final run is closed, and I'm adding a comment saying so, because the `<=` looks like an off-by-one otherwise.

I'm keeping the edge cases of the bitmap loop as they are. The first call reports an `Agrees` run ending at `b - 1`, which wraps when b is 0, but `reportBitmapRun` ignores agreeing runs, so nothing prints. The early return when the bitmap holds fewer than `volumeBlocks_` bits stays. The "marked free" message still indexes `ownerNames_` only for the in-use state, where an owner exists.

A test should build a volume whose catalog file has at least one extent record in the overflow tree for its file ID. It should assert that no unused-record complaint appears and that those blocks count as owned, not as marked-but-unused. A second test should check that a genuinely orphaned overflow record is still reported. Existing bitmap-mismatch tests should still produce the same message text for both kinds of disagreement.